If the local server cannot create a worker thread for every io_context, starting it should fail with a clear error. Today the threads already running are left behind and the exception escapes raw. That can terminate the program or leave the server half started.

StartLocalServer spawns one thread per io_context into s->threads. Each thread loops on c->run() and swallows handler exceptions so a throwing handler does not kill it. Creating a std::thread can itself throw, for example std::system_error when the system is out of resources. In that case the loop stops partway. The threads that were started keep running an io_context, and the exception leaves the function. If s or its thread vector is destroyed while those threads are still joinable, std::terminate follows. Listener is also never assigned, so nothing would shut them down.

I want to catch std::exception around the whole spawn loop. On failure I stop every context, stopping the ones with no thread is harmless, then join the threads that exist and rethrow as a runtime_error that says the server cannot start and carries the original what(). Stopping before joining matters, because run() would otherwise block forever. A test should force thread creation to fail partway and check that the error comes through and no thread is left unjoined.